Parsing a report expression reports failure through a null pointer plus an optional out-parameter for the German reason. Callers can drop or forget the reason, and the pattern differs from how other fallible calls should look. Parse should return one value that carries either the compiled expression or the reason, so a failure cannot lose its explanation.

Today TfrExpression::Parse takes a QString* for the error and returns nullptr on a fault. There are two fault cases. One is a text longer than MaxLength, which sets the "länger als %1 Zeichen" message and *overLimit. The other is a parser failure, where p.run fills the message and p.overLimit feeds *overLimit. Check only calls Parse to fish the string back out. I'll return Checked<std::shared_ptr<const TfrExpression>> instead and drop the error pointer. Each failure path becomes Result::Failed with its reason, and success wraps the pointer. Check then reduces to Parse(text).Reason(). I keep overLimit as an out-parameter because it is a separate flag and not part of the fault.

Every caller has to move over. That means the test helper eval, the group conditions in TfrPreparer, and TfrTextTemplate, which needs to split the result into f.expr or f.error. TfrTemplateFile::Read should move to the same shape in the same sweep. Tests should check that both fault paths keep their exact German messages and still set overLimit. They should also check that Check returns an empty string for valid text.